Restoring a backup today only works on a local SQLite data file. On the server, the old data cannot be kept aside as a file next to the data, and the other workstations could change rows partway through. Restoring on the server should work too. The current data should still be kept first, and the tables should stay locked against other workstations until the restore is done.

At present, replace() builds the kept-copy path from the folder of m_live.config().file as karv_old<stamp>.db, adding _2, _3 and so on after a second restore in the same second. It then takes the write lock, copies what is kept, and replaces every table's rows in one transaction. On the server there is no data file to copy beside, and backup writing refuses server data outright. So on the server I keep the old data as a .kvb backup in the program home instead. The backup header gains a way to write from a server whose tables the caller's transaction already holds locked. That way the copy kept aside and the replacement see the same rows.

I pull the naming loop out so it takes both a folder and an extension. The file-level and replace() comments have to say that on the server the tables stay locked and where the kept copy goes. A test should check that the kept path is .kvb in the program home on the server, that a restore within the same second still gets a _2 suffix, and that a failure leaves the live data as it was.